Imports started in the same millisecond, which is what happens with concurrent imports, currently get the same identity. Their metadata rows then get mixed up. Each import should get an identity of its own, even when many start at the same moment.

Today `_bestBuildHandleForImport` fills the six hex digits after the seconds field with the millisecond itself. Two imports that start within the same millisecond therefore produce the same identity every time. That happens whether they come from one process or from two connections, and the shared identity makes their metadata rows collide. FixRandom can renew a duplicate once its staging row is refused, but it should not be the normal path. I can't drop the millisecond without losing its ordering information, so I will keep it in the high bits and put a per-process atomic counter below it. The counter's starting value is mixed from the pid, so separate processes start at different points in the count. That lets 16384 imports share one millisecond inside a process. Across processes, two imports collide only when their counts happen to line up, and FixRandom still catches that case.

The test should build a couple of thousand handles in a tight loop, so many land in the same millisecond. It should check that every identity is distinct. It should also check that the six characters at offset 8 are still uppercase hex, or a space for padding, so the layout keeps its shape.